Some path and file helpers act wrongly outside a normal desktop session. downloads_folder hands back a folder that may not exist, or may be a plain file, and callers cannot tell. resource_path treats any file next to the executable as a resource, so a stray file in an installed bin folder can take a resource's place. There is also no way to learn that no per-user config location exists when HOME and XDG_CONFIG_HOME are unset or relative. Nor is there a size-bounded read for small files that cannot hang on a pipe. Fix these and cover them with tests.

Today `downloads_folder` returns a plain `fs::path`: the configured XDG_DOWNLOAD_DIR, or `home_folder() / "Downloads"`. It never checks that the folder is there. `resource_path` first looks for the relative path beside the executable and returns it if it exists. Only otherwise does it map into `../share/quillpost`. The current test pins that behaviour: the executable's own file name resolves to the executable itself. That is exactly the looseness I want gone. Which folder wins should depend on whether the program runs from the build tree CMake configured, not on which files happen to sit beside it.

For Downloads I make the function return `Result<fs::path>`. It creates the folder when it is missing, as browsers do. It fails when creation fails or the result is not a directory. That changes the existing test table. The `/srv/dl` case would now try to create a folder under /srv, so I point it at `root / "abs"` instead. Because that entry is built by concatenating with `root`, the `contents` field becomes `std::string`. Every expectation moves to `.value()`. I also check that the default `~/Downloads` is really created. Two failure cases get added. One has a regular file at `$HOME/plain`. The other uses `$HOME/plain/below`, whose parent is that file, so it cannot be created at all.

For configuration I keep `config_folder` as it is. Next to it I add `find_config_folder`, which returns an optional. It uses XDG_CONFIG_HOME only when that is absolute, then HOME only when that is absolute, and otherwise gives nothing. The existing relative-XDG case should give the same answer through both functions. A new test runs HOME unset, empty and "relative" with XDG_CONFIG_HOME unset, and expects nothing each time. Then it sets an absolute XDG_CONFIG_HOME with HOME still unset, and that alone must be enough.

For small reads I add `read_small_file(path, limit)`. It opens the file non-blocking, so a pipe in the file's place cannot hold the reader. It rejects anything that is not a regular file. It stops as soon as a chunk would push the total past the limit. The comparison is `got > limit - bytes.size()`, so a file of exactly `limit` bytes passes. The test pins that boundary with a five-byte file: a limit of 5 reads it, a limit of 4 fails with "larger than 4 bytes". A directory gives "not a regular file", and a missing path simply fails. I assert on the full message text because callers will probably show it.

For resources I add `in_build_tree`. It walks up from the `weakly_canonical` folder and compares each level to the configured build tree by file identity, not by name. When the executable's folder is inside that tree, `resource_path` returns the source tree path. Otherwise it returns the installed share folder. Matching on names like "build" or "target/debug" is what I want to avoid. The test finds the real tree by searching upward for CMakeCache.txt. It then builds a decoy outside it, `quillpost-files-test/build`, with `src` and `target/debug`, plus a symlink to the real tree. The real tree, a subfolder, a `..` path and the path through the symlink must count as inside. The tree's parent, the decoys, `/usr/bin` and `/` must not. The temp folder is removed afterwards.

Other things need to change alongside. The header needs `<optional>` and `<cstddef>` and the new declarations. The build has to define the build-tree and source-tree paths for the library. It also has to define `QUILLPOST_SOURCE_DIR` for the tests. I still need to check that these names are wired up in CMake. The resource test expects `sounds/quillpost-new-mail.wav` in the source tree, which I believe exists but should confirm. Finally, every caller of `downloads_folder` has to handle the error now.